When SF is left unset, a parameter typed in ppm cannot be converted. This fails even though the fit's measured spectrum, or the --overlay file of a run, carries its own spectrometer frequency. Such ppm values should take that file's frequency, and each file should still be read only once.

Today ReadMeasured reads the spectrum file itself from line.fit.measuredPath and prints its note to standard error. It takes sf by reference and fills it from the file only when sf is not positive. That happens inside the fit's callback, well after ValuesOf has already turned the texts into values. A ppm text with SF=0 therefore has nothing to convert against. Run has the same gap with PrepareRunPictures and the overlay.

I am moving the reading out to a lazily read, once-only MeasuredFile. GatherTexts can pull the frequency from it on demand, and the fit callback fetches the same spectrum later. ReadMeasured then takes the spectrum by value and sf as a plain double. I am not reading the file eagerly up front, because the fit's vary keys should be checked first. If the file gives no frequency, the error messages should name the overlay or measured file. Tests should cover a ppm key with SF unset that resolves from the file, a file that is read only once, and the message when the file has no SF.